When a book's content runs past its memory budget, the warning reports how much is charged at the moment it is logged. By then earlier stages have usually given their share back, so the figure can be far below the budget. The warning should report the highest amount reached.

Today BookCostMeter keeps one running total. charge() adds to it and sets m_exceeded once the new total passes m_budget. refund() takes bytes back off as a stage lets go of its data. logCost() prints charged(), which is only the amount outstanding at that moment. After passing stages have refunded, the number in "counted at %lld MB or more" can be well under the budget, which contradicts the message. Recomputing a high-water mark in logCost isn't possible, and refunds can't simply be skipped because they keep later charges honest. So I track a separate peak next to m_charged, kept as an atomic.

In charge() I take the new total from fetch_add and raise m_peak with a compare_exchange_weak loop. The loop only ever moves it upward, so concurrent charges can't lower it. Relaxed ordering matches the other counters. refund() leaves the peak alone. logCost switches to peak(). A test should charge past the budget, refund most of it, and check that peak() still holds the highest total while charged() drops. I'll also fold the tagsIn helper into tagCount(QByteArrayView) while I'm here.